The tests that check the shipped print themes still use std::regex. They use it to find the stylesheet link in each theme's frame page and to read the class names of every numbered cell in the grid tables. The rest of the test file and the project already work with Qt strings, so every match has to go through conversions back and forth between std::string and QString. The tests should use the same regex engine as the rest of the Qt code. They should keep checking exactly the same things about every theme: the linked stylesheet exists and is not empty, and each cell's border classes follow the engine's regions.

Two tests depend on std::regex at present. In the frame check, an immediately invoked lambda fills a std::smatch from a regex_search over the frame text, with the pattern looking for href="…css". The test asserts that the match is not empty, then reads the theme file named by capture group 1, converting it back into a QString first. In the grid check, a std::regex for `<td class="…"…>[%NUM%]` is run with std::sregex_iterator over the table text as a std::string. Each capture is compared to the expected class string built from Regions(n), and a counter k must end at n*n. The <regex> include exists only for these uses.

I want to replace both with QRegularExpression, which fits the Qt types the helpers already take. ReadTheme takes a QString for the file name and returns a std::string. For the frame, I convert the returned std::string to QString once, call match(), assert hasMatch(), and pass captured(1) straight to ReadTheme without any conversion. For the grid, I convert the table to QString and walk globalMatch(). The std::string comparison in EXPECT_EQ stays, and I use captured(1).toStdString(). Other ways exist, such as hand-parsing with find or keeping std::regex and converting at the edges, but they keep the mixed idiom I am trying to remove. The patterns themselves stay the same because the syntax is compatible: both use character classes and escaped brackets with no ECMAScript-specific features.

The loop shape needs care. QRegularExpressionMatchIterator does not work like an STL iterator. The condition must be it.hasNext(), and next() has to be called inside the body to get the match, while ++k stays in the increment clause. If I called next() in the increment clause, the first match would be skipped. ASSERT_LT(k, n*n) still protects against extra cells, and EXPECT_EQ(k, n*n) after the loop still catches missing ones. The theme files declare utf-8, and QString::fromStdString decodes UTF-8, so any non-ASCII text in them converts cleanly. The matched content is ASCII in any case.

Nothing outside this file should need changes. The print dialog work elsewhere does not touch these helpers. The tests should pin down the same behaviour as before. Every theme's frame has exactly one [%MIDDLE%] and a utf-8 meta tag, and links a stylesheet that exists and is not empty. Each middle file carries the right number of [%TABLE%] placeholders, and each table from 4 to 9 has exactly n*n numbered cells whose classes match the region borders.